Loading database option defaults from the registry walks the per-user Software, company and product keys by hand, duplicating how the application's user key is located elsewhere. Make it use the shared way of opening the application's per-user registry key so the lookup stays consistent.

Right now `loadRegistryDefaults` fetches the application object through `KGetApplication()`, opens "Software" under `HKEY_CURRENT_USER`, then the company key from `GetCompanyKeyName()`, then the product key from `GetRegistryKeyName()`. Each handle gets its own `KeyCloser`, and each step bails to null if the previous one failed. That is a copy of path logic which probably lives elsewhere too, and it ties this options file to the application header only for key names. I want to call the shared helper `KOpenAppUserKey()` from `core/system/KRegistryUtils.h` in place of the application header. Then only one handle, the product key, needs closing here.

The helper has to keep the same contract. It returns the product key or null when any level is missing, and the caller owns and closes the handle. I still need to confirm that it opens for reading and leaves the intermediate keys closed. The early return on null stays, and so do the reads of "string" + `m_suffix` below. A test should pin down that defaults still load when the company/product path exists, and that nothing is applied when it does not.